Starting the program sometimes wrongly reports that another instance already holds the program lock. This happens when a companion program checks the lock at the same moment. A brief check like that should not stop a normal launch. Only a real running instance should be reported as holding the lock.

acquireProgramLock opens the lock file and calls flock with LOCK_EX | LOCK_NB in a loop. It retries only on EINTR. Any other error closes the fd and returns HeldElsewhere for EWOULDBLOCK or Unavailable otherwise. A companion program that only probes the lock takes it shared for an instant. If our exclusive attempt lands inside that window, we get EWOULDBLOCK and conclude wrongly that another instance is running. A blocking flock would hang forever against a real instance, and an alarm-based timeout is clumsy. A small bounded retry on EWOULDBLOCK handles the race and still fails quickly when the lock is truly held.

I'll keep a counter of five attempts and sleep 40 ms between them using QThread::msleep, which needs the QThread include. That bounds the extra delay for a genuinely held lock to four sleeps. EINTR still retries without touching the counter, and other errors still return Unavailable at once. A test should hold the lock shared briefly and expect success. It should also hold the lock exclusively and expect HeldElsewhere within roughly that bound.